The test that checks undefined magnitudes are coloured as zero claims to push a channel past the top of the range, but it does not. Its second cell comes out at 200, which is still in range. The test should really exercise the case where an undefined magnitude and an over-range texture occur together, so clamping is pinned down for that case as well.

In UndefinedMagnitudesAreColouredAsZero, two situations should both colour a cell as if its magnitude were zero. One is an all-zero field with MaxMagnitude of 0, which gives 0/0. The other is infinite or NaN vectors with an infinite MaxMagnitude. An accum of 255 gives 100 in each channel, and an accum of 510 gives 200. So the colour probably scales linearly with the texture, and 200 never reaches the 255 ceiling. The comment about going past the top is therefore false, and clamping is never tested on this path.

I will raise the second cell's accum to 1020. Unclamped, that gives 400 in each channel, so the expected output becomes 255 255 255. That proves the undefined-magnitude branch still passes through the rounding and clamping step, rather than writing a raw value or treating NaN as zero after the clamp. The first cell stays at 100 as an in-range control. Both halves of the test, zero max and infinite max, should expect the same output, because the magnitude contributes nothing in either case.